Both editions, the full Tavlo_App and the update-only "Tavlo Updater", should be able to report their version from the command line and exit at once, without starting the GUI. Each edition should also keep its document cache in its own place under the system's cache folder rather than a default location.

Today main in both editions goes straight from Startup::prepareBeforeApplication into constructing QGuiApplication. It passes AppIdentity::fullEdition() (or updateOnlyEdition()) inline to Startup::applyIdentity. So nothing can answer a version query before a display and application object exist, and the cache location is never set from the identity. I'll build the identity once at the top and reuse it. The version check runs first and returns 0 when it answers, which keeps it free of any Qt setup. Then the cache placement runs after prepareBeforeApplication and before QGuiApplication. It probably has to come before the application object because whatever reads that setting may take it only at startup, though I still need to check that.

Both mains have to change the same way. The new Startup helpers and AppFolders::forThisSystem().cache must exist and accept the identity. Tests should pin three things: the version answer leads to exit code 0 without an application object being created, the two editions get different cache paths, and an ordinary launch without the version argument still proceeds.